Every present on X11 copies the window's dirty pixels out of the back buffer into a staging image before the put goes to the server. With large windows and frequent repaints, that copy is wasted work. Top-level window pixels should be able to live in memory the X server already shares with us, so a present can go straight from the window's own pixels. Where shared memory is missing or refused, things must keep working as now, through plain memory and the staging image. Nothing visible to the window tree should change beyond that.

Today the staging image reserves each buffer itself. When shared memory is on, `AttachShared` builds the image with `XShmCreateImage`, gets a private segment with `shmget`, maps it with `shmat`, and asks the server to attach it inside an error trap that syncs. It marks the segment for removal with `IPC_RMID` right away, whether or not the attach worked. On failure it unmaps, destroys the image with its data pointer cleared, and resets the segment. `Release` then does the reverse for a shared buffer: `XShmDetach`, `shmdt`, segment reset. After that it clears `data` and calls `XDestroyImage` for both kinds.

The presenter is about to hand out pixel stores that back the window back buffers. On X11 these are shared segments, so `Present` can put from them directly. Those stores need the same create, attach, trap, mark-for-removal and fallback steps, and the same detach-then-unmap teardown. I don't want two copies of a sequence that is easy to get subtly wrong, for example by leaking a segment when the attach is refused or unmapping before the server lets go. So I'm pulling it into a small shared helper that both users call. `AttachSharedImage` takes the display, visual, size and the segment to fill, and returns the image or null. `ReleaseSharedImage` takes the display, image and segment. I could instead make the staging image's own buffer type public and reuse it, but a store needs nothing from the staging image beyond that attach and teardown. Free functions over an `XShmSegmentInfo` are the narrower seam.

In `Reserve`, the shared attempt now assigns the result straight to `Buffer.Image` and returns when it is non-null. Otherwise it falls through to the existing path: shared use is turned off for good, the other buffers are released, and the first buffer is made plain. For that to work, the helper must leave the segment zeroed on failure. `Release` tells the kinds apart by `Segment.shmaddr`, and a stale address there would send a plain buffer down the shared teardown. `Release` now branches. Shared buffers go wholly through the helper, which must clear `data` before `XDestroyImage` because that memory is the segment's, not Xlib's. Plain buffers keep the clear-and-destroy step here. The comments about removal on crash and about the detach coming after any queued put belong with the moved code. The `sys/ipc.h`, `sys/shm.h` and error-trap includes move with it, and the private `AttachShared` declaration goes from the header.

Other changes come with this. The presenter interface gets a pixel store factory whose default is heap memory. The back buffer owns a store and calls `AwaitRead` before changing pixels or moving them. The X11 presenter checks whether the rows it is given belong to one of its shared stores before falling back to the staging image. Only stores with positive sizes should go shared, and the decision should follow whether the staging image still has shared memory.

Tests should check a few things. The staging image still puts correctly with shared memory both on and off. A refused attach leaves no image and a zeroed segment, and falls back to plain without double frees. Releasing a shared buffer detaches before unmapping, and releasing a plain one still frees its vector.